When a UTF-8 figure file contains a character that Windows-1252 cannot represent, such as π or √, km32 quietly hands the library a '?' instead. Any text it writes back has lost that character, and nothing tells the user. Every command that reads a figure should refuse such a file and name the line and the character. Files whose characters all have a Windows-1252 form should keep working.

Right now lisFigure checks that the bytes look like a figure text and then passes them straight to km32cli::texteFigureDeFichier. For UTF-8 input that conversion turns every code point with no Windows-1252 byte into '?'. The library gets a figure that differs from the file, and the user gets no message. Substituting silently is the worst outcome, because the loss only shows up later in the text written back. So I want a check before the conversion that finds the first character that would be lost and stops the read with an error on stderr.

I could re-convert the result and compare it with the file. That would say whether something was lost, but not where. A separate scan can report a line and the character, so I'm putting it in the encoding helpers and reusing decode and octetDe. It treats the bytes as UTF-8 only when they start with a BOM or when estUtf8NonAscii accepts them. Windows-1252 and ASCII files always pass. Lines are counted the way the library counts them: CR LF, a lone CR, or LF. Bytes that fail to decode are skipped. Only multi-byte characters that map to '?' count, since a literal ASCII '?' is fine.

Tests should cover line numbers under each kind of line ending, the BOM, picking the first of two bad characters, characters that are kept (€, é, ÿ, Ÿ), Windows-1252 and ASCII files, and the CLI refusal across values, text, render, show and test.